The human's race place freezes whenever the human is level with any single opponent. While one rival shares the human's lap-and-progress key, the whole place stays as it was, even if the human passes or is passed by other rivals that frame. Being level with one racer should only keep the standing against that racer, with the place changing hands once one of the two draws ahead. Every other rival should count as it stands. At the start of a race, level with everyone on the grid, the human should read last.

Today `CPLevel::UpdatePlayerPlace` walks the opponents and counts those ahead. A finished rival counts ahead of an unfinished human, or of a human who finished after it, and is then skipped. Otherwise the rival's `currentLap * progressKey` is compared with the human's, and a larger key counts ahead. A single `even` flag records whether any rival's key equals the human's. If it is set, `playerPlace` is left alone. One tie therefore stalls the whole place, and any movement against the other rivals is lost for as long as the tie lasts. The existing test shows this: after standing fourth at 1 x 1, the human at 1 x 20 reads 4 because it is level with "1" and the old place sticks, though "2" is behind it.

The fix is to remember the human's standing against each rival separately. I'll keep a per-opponent flag, `aheadOfRival`, in `m_racers`. Each frame, for a racing opponent I update it only when the keys differ: the human is ahead when the rival's key is smaller. When the keys are equal the flag keeps last frame's value. For finished racers the podium decides outright. The flag is true when the rival has not finished, or when both have finished and the human is earlier on the podium. The place is then one plus the number of rivals the human is not ahead of. It is set every frame, so the `even` flag goes away.

I considered keeping a single previous place and adjusting it. That cannot tell which rival the tie belongs to when the human passes one rival while drawing level with another, so I went with per-rival state. The flag must start false, meaning the rival is ahead, so that on the grid, level with everyone and before any frame, the human is last. Records at indices of `racing` or more are still skipped before touching the flag. The finished branch also covers a human who finished while the rival still races: the human is then ahead.

Since the state now outlives a frame, the flag array has to be reset where a race is set up. It also needs enough entries for every opponent index the loop can reach. I'll check where `m_racers` is initialised to make sure of both. The comment in `UpdatePlayerPlace` needs rewording to say that a level rival keeps its standing and the others count as they stand.

In the tests, `TheHumansPlaceAmongTheStandings` runs its cases in sequence on one level, so state carries over. The 1 x 20 case should now read 3: "1" stays ahead, having been ahead since 1 x 1, and "0" and "2" count as they stand. The comment there should explain that. `EveryRivalAheadCountsLevelOrFinished` needs an optional frame before the one measured, so I'll group the rivals and the human's lap and progress into one standing. A helper will write a standing and call `UpdatePlayerPlace`, with `playerPlace` reset to 0 between the before frame and the measured one, so the result clearly comes from the last call.

The new cases should pin down several things. A rival the human drew level with from behind still counts ahead, giving place 2. A rival that drew level with the human from behind does not count, giving place 1. Drawing level with one rival that was ahead while passing another must give 2, which a whole-place freeze would get wrong. Level with every rival on the grid with no prior frame must give 4. The existing finished and pack cases should keep their places.